The program always speaks English, even on systems set to another language. The --help and --version answers, the program's own windows, and Qt's built-in dialogs should all follow the system language. Readers who do not read English should be able to use it, including from the command line without a display.

Today main answers --help and --version before any QApplication exists, by calling startupOptions and printAnswer. Then it builds the application and sets the quit behaviour and window icon. Nothing loads translations, so every string, printed or in a window, comes out in the source language.

I load the system language twice. The first load happens before the early answers, so printed help is translated even with no display. The second happens after QApplication is constructed, so that tr() and Qt's own dialog translators are installed on the running application. I can't create the QApplication first, because the early path exists exactly to avoid needing a display. The loader itself lives in the language module, which still has to be written. It must tolerate being called twice and a missing translation, falling back quietly to the source strings. A test should set the locale, check that the --help text comes out translated with no QApplication, and check that translation still works after the application starts.